Every test that needs the main window builds it by hand. Each one fills a Services struct with a program folder and a prompter, plus sometimes a console, shell or help viewer, then constructs MainForm. Some tests also switch the working folder and must restore it afterwards. The same boilerplate is repeated across the job-file save, job-file case, results and database tests, and the copies drift apart. I want one shared way to stand up the main window for tests, with only the differing settings spelled out, so each test reads as its intent.

Today the job-file save tests declare a local Services, set programFolder to the temporary directory and prompter to the test's RecordingPrompter, and construct MainForm directly. They then call window.ui(), window.job(), window.appInfo() and window.RefreshControls() on it. The case test's Fixture does more. It owns a QTemporaryDir, a FakeConsole and a prompter, sets the current folder to the temporary directory, and puts it back in its destructor. The results and database fixtures repeat the same pattern with a shell, help viewer, or a show() call.

I am replacing these with a shared harness in support/mainwindowharness.h. It takes a designated-initializer setup and supplies defaults for whatever a test leaves out, so a save test only has to name programFolder and prompter. The harness forwards ui() and job() directly and reaches the form itself through operator->, or through form(). So appInfo() and RefreshControls() become window->appInfo() and window->RefreshControls(), while ui() and job() keep their plain dot calls. I prefer inheritance or composition of a single harness over a shared free function, because fixtures like the case test also need folder access and the restore-on-destruction of the working folder. A function returning a MainForm could not own that state.

The save tests must behave exactly as before. An empty name still writes ".ini". A failed confirmation still leaves the old bytes in place. The saved bytes still match BuildJobFileText for the window's job and appInfo. I keep prompter_ and dir_ owned by the test class and pass them in, so the existing assertions about the prompter and file paths stay unchanged.